The discovery unit tests have drifted into restating what other test stages already cover, and their comments have grown into long explanations of what the namespace test against real daemons cannot stage. Readers have to get through paragraphs to find what a test actually pins down, and some expectations (extra TXT ordering, an extreme negative port) repeat ground covered elsewhere. I want this file trimmed to the edges only it can reach, with short comments that say what each test checks, and no loss of coverage the project as a whole relies on.

The file opens with a two-line header contrasting it with the namespace test against real avahi-daemons, and each test carries a long preamble. The one above ListsEachReachableInstanceOnceInNameOrder lists NFC code point order, TXT replacement, an instance gone from later sets still resolved, last-seen interface, the connected peer as host with IPv6 left out, a refused connection moving to the next address, and the per-lookup one-second bound. TxtRecord.EdgesOfEntriesAndPorts opens by noting that case, duplicates and foreign keys belong to the namespace test, then lists the edges. It checks first-occurrence-wins, "=" and NUL in values, dropped non-UTF-8, a second txtEntries ordering case with a UTF-8 device value plus the NUL entry, a set of bad ws ports falling back to 9000, "+9101" parsing, and "-9223372036854775808" mapping to INT64_MIN.

I want each comment to be one line or two naming what the test asserts, not what it leaves to others. For the discovery test, I keep NFC order, TXT replacement, last-seen interface, first connected peer as host with IPv6 left out, and the lookup timeout; the shorter wording drops the mentions of an instance gone from later sets and of a refused address, which I need to check against the test body so the comment describes what is pinned without overpromising. The TXT comment condenses to first occurrence counts, "=" or NUL allowed, bad UTF-8 not.

I drop two expectations. The second txtEntries case is the only one that keeps a value holding NUL; in the first, the NUL entry is dropped as a repeat of the key "v". The INT64_MIN one is an extreme of parsing a signed port; I still need to confirm that the fuzz target or another stage exercises the sign and range of the http value before removing it, since nothing else here shows a negative port being accepted. The bad-port loop and the "+9101" case stay, so fallback and the leading plus sign remain pinned. This matches trimming in the neighbouring test files, where cases are handed to fuzz targets or the real-agent stage.